When an MP3 starts with an ID3v2 tag header whose declared size runs past the end of the file, the reader should not treat it as a tag. It should not allocate or copy anything for that bogus size, it should report no tag with a tag size of zero, and it should still convert the audio frames that follow into a complete WAV. Damaged or hostile files should degrade gracefully and not break conversion.

I need to look at how the tag parsing behind OpenMp3Info computes the tag size from the four size bytes. It probably sizes a buffer and reads that many bytes without checking the size against the file length. A 0x7F-per-byte size is the largest legal syncsafe value. All-0xFF breaks the syncsafe rule, so depending on how the bits are combined it may give an even larger number. A zero high byte with 0x7F in the rest is still far bigger than a short tone file. The fix is to compare the declared size plus the ten-byte header with the real file size, and reject the tag when it does not fit. In that case I leave info.id3v2 empty and id3v2Size at zero, not a clamped partial tag. I should probably also reject bytes with the high bit set rather than quietly masking them. The decoder itself needs no change as long as the tag offset stays zero, because it resynchronises past the ten stray bytes.

The regression test loops over those three size patterns with the existing Id3v2Header, Append and WriteBytes helpers. For each pattern it checks that the tag comes back empty with a zero size. It then checks that ConvertMpegInternal<int16_t> returns 1 and that the WAV passes ExpectConsistentWav. It also reads the data size through Le32 at offset 42, divides by four, and requires more than 40000, which shows most of the second of audio survives. The test needs a new include of <array>.